The full-screen window stops following screen-size changes whenever SDL_VIDEODRIVER is set to anything other than the exact string "x11". That skips the fitting even when SDL is actually drawing through X11, for example when the variable holds a different spelling or a list of drivers. The environment variable should not decide whether the window follows the screen. If the window handed over is an X11 window, it should always be fitted.

Right now fitToScreen reads SDL_VIDEODRIVER and returns early unless it is unset, empty, or equal to "x11" under a case-sensitive strcmp. That guesses at the driver SDL chose rather than knowing it. The variable can name a driver list or use different case, and an unset variable says nothing about what SDL picked. So the check can turn fitting off wrongly, and it does not prove the handle is an X11 Window either. The real guarantee has to come from whoever passes the handle, because only SDL knows which driver made the window. So I am dropping the environment check, along with the cstdlib and cstring includes it needed, and rewording the header comment to state the contract: the window given is one of SDL's X11 windows. The call site probably already knows the driver through SDL's window info. It still needs a look to make sure it only passes a nonzero handle for X11 windows, since the guard against a zero window stays.

While I am here, ScreenFitState::window is only written in order to pass it to the thread, and nothing else in this file reads it, so I am passing static_cast<Window>(window) straight to std::thread and dropping the field. A test should pin down that fitting starts with SDL_VIDEODRIVER set to a non-"x11" value when the handle is an X11 window, and that a zero handle still does nothing.